Four places in RecordsetModel reset the model, and each one repeats the same reset steps by hand: setRecordset, setRowList, clear and setManualRows. All four mark the model busy, begin a view reset, release the old data, clear the SQL and parameters, drop the database, end the reset and clear busy. Only what they load in the middle differs. The copies are likely to drift apart the next time one of them changes. I want that shared sequence written once and each entry point to keep behaving exactly as it does now, so a future change to the reset happens in one place.

Today setRecordset, setRowList, clear and setManualRows each run the same frame. They set m_busy, call beginResetModel and release, clear m_sql and m_params, assign a fresh dao::Database to m_db, and at the end call endResetModel and clear m_busy. The only part that differs is the middle. setRecordset moves the recordset into m_rs and calls fetchFirstBatch. setRowList stores m_fields, m_listRows and m_list and then reads the first screen through listRow(0, at). setManualRows sets m_manual and resizes m_rows. clear loads nothing.

I plan to add a private helper, resetTo, that takes a std::function<void()>. It runs the shared frame and calls the function between the cleanup and endResetModel. Each caller passes a lambda with its own middle part, and clear passes an empty one. I considered splitting the frame into begin and end helpers instead. I prefer the callback because begin and end can't get out of pairing, and the busy flag is always set and cleared around the whole reset. The header needs the declaration, with a comment saying that fill() sets what the model shows next as part of a single view reset.

Order matters in two places. In setRowList, FieldCount and Count must still be called before the reset begins, so that a list that can't be counted leaves the model as it was, as the comment there says. They stay outside the lambda, and the lambda captures their results by reference. The recordset and the list are moved inside the lambda, after release, which is the same point in the sequence as before. Capturing by reference is fine because resetTo calls the lambda synchronously and keeps nothing.

Tests should check that each entry point gives the same row and column counts as before. They should check that exactly one modelAboutToBeReset/modelReset pair is emitted per call. After setRowList, the first screen of rows should already be readable. After clear, the model should have zero rows. setManualRows with a negative number should still give zero rows.